The factory bank test only checks that each program's peak falls between -18 and -1 dBFS and that RMS across the bank stays within 12 dB. A program could still be too quiet or too loud by perceived loudness, carry a DC offset, or be out of tune against other instruments in a session. I want every factory program checked for momentary loudness near -20 LUFS while a chord is held, for negligible DC, and for A4 sounding at 440 Hz within a few cents. Programs should match each other and the rest of a mix.

Today EveryProgramPlaysAtItsLevelAndLeavesNoVoiceBehind plays a four-note chord for 2.0 seconds, releases it, and renders to 3.5 s. It then measures peak and RMS over the whole buffer. Afterwards it turns off the global effects at parameters 22, 28, 31, 50 and 54 and checks that nothing sounds one second after the release time taken from parameter 62. Peak and bank-wide RMS spread are the only level checks. Nothing looks at perceived loudness, at DC, or at pitch.

For loudness I want a momentary LUFS maximum taken while the chord is still held, with a window of -23 to -17, meaning -20 ± 3. Momentary loudness uses a short window, so I lengthen the hold to three seconds to give slow-attack pads time to reach their level. I put that value in a kHeldSeconds constant so the render times and the voice-end deadline all follow from it, replacing the 2.0 literals. I also check DC at least 40 dB below RMS on the held portion. The LUFS and DC helpers belong in a separate SoundMeasures header under a bankmeter namespace, and they probably need writing along with it. K-weighting and gating are too heavy to put inline in the test.

Lengthening the hold changes what the bank-wide RMS window sees. If RMS kept being taken over the whole buffer, a short percussive program would be averaged with a long tail of silence and would look far quieter than a sustained pad. So I take a separate Measure over just the first 3.5 s for the quietest/loudest comparison. The sample count is 3.5 × kRate × 2, because the buffer is stereo and interleaved. Peak and non-finite checks stay on the whole buffer. The voice-end message now reports the time relative to kHeldSeconds.

Tuning gets its own test, EveryProgramPlaysA4AtConcertPitch. A full program with detuned layers, chorus or delay has no single clean fundamental. So the test first asks a PitchProbe helper, given a reader for the current parameters, for the overrides that leave the program's lowest oscillator alone and dry. It applies them, plays note 69 for two seconds and folds the output to mono. It then estimates the fundamental near 440 Hz over the span from one second to the end, which skips the attack.

The estimator must be restricted to a band around 440 Hz. Then a program an octave off gives no false near-match, and it should return 0 when nothing is found. The failure message says what a 0 means, and cents() on 0 will fail loudly.

The tolerance is 3 cents. The PitchProbe and fundamentalNear implementations, and the SCOPED_TRACE use of programName(), still need checking: the Player wrapper may or may not expose programName. I also need to confirm that the lowest oscillator really is meant to sit at concert pitch rather than carry an octave or coarse offset. Any program that fails then points to a real bank fix rather than a bad probe.